The configuration dialogs for the PIC18F25K83/PIC18LF25K83 (TCfgFrm18F2xK83) and the PIC18FxxQ10 family (TCfgFrm18FxxQ10) have no device-data fixtures yet, so they sit on the pending list. Supply that data so these dialogs are tested like the others, including showing only the memory blocks each Q10 part actually has.

Right now kPendingParts lists catalogue parts whose dialog has no device-data fixture yet, one row of part names under a comment naming the dialog's form. The comment says a part that gains a fixture fails here until its row goes. Once the K83 and Q10 fixtures exist, those two rows have to come off the list together, or this check keeps failing. The TCfgFrm18F2xQxx row and everything after it stay as they are. The fixtures themselves probably live in other files, and I still need to look at how they are loaded and registered.

With real Q10 data available, I also want a behaviour test on the dialog. Each part should show only the write-protect and table-read blocks its memory has: two on the 8K-word part, four on the 16K and 32K, and eight on the 64K. The test loops k over 0..7 and checks ComboBoxWRTn and ComboBoxEBTRn visibility against k < blocks. That pins down the last shown block for each size, and the first hidden one for all but the 64K part, using PIC18F24Q10, PIC18F45Q10, PIC18F26Q10 and PIC18F27Q10.